Changing the picture's width or height today throws the drawing away and starts a fresh picture of paper. Users lose their work when they only want a bigger or smaller canvas. A resize should keep the drawing where the user chooses, such as the top left, centre or a corner. It should crop where the new size is smaller and pad with paper where it is larger.

Today a size edit calls newPicture, which makes a blank Raster of paper, and then the document is marked saved. So any drawing vanishes, and the document is not even flagged as changed. I want a resize next to newPicture that takes an anchor, one of nine points in a 3×3 grid. Index mod 3 gives the column and index / 3 gives the row. From these I get an offset of zero, half the size difference, or all of it. That offset can be negative when the picture shrinks, so I clamp the copied span to both rasters. I copy each row with copy_n over three bytes per pixel, and I skip rows when the horizontal overlap is empty. Defaulting to top-left keeps existing callers unchanged.

The UI needs an anchor combo that is kept in the saved controls and restored on Init. onSizeEdited should only mark the document saved when the old picture was all paper. A unit test should cover growing and shrinking at several anchors, with even differences at centre. It should check pixel values and the paper padding. A UI test should check that a resize is still one undo step.